The main window's members and slots still carry terse, cryptic names such as subicon_, chcom_, nframe_, senshlab_, distext_, linkform_, frame2_, senimgMouseMove, senimgClick and subiconClick. Someone reading the code cannot tell what any of them is without tracing where it is built. That slows every change to the window and makes mistakes likely. I want these members and slots renamed so each name says what the thing is or what it does. The behaviour must stay exactly the same. The Qt object names that tests and styling look up should keep their current values.

The window's members carry short names that say little. subicon_ holds the row of subject push buttons. chcom_ holds the buttons beside the choosers, nframe_ the group boxes around the three choosers, and senshlab_ the status labels. distext_ and linkform_ hold the selection and link dialogs, and frame2_ is the "no data" banner. The slots follow the same pattern. senimgMouseMove fires when the pointer or the grid keyboard lands on a cell, senimgClick handles a cell click, and subiconClick handles a subject button. In this file they show up in setUpKeyboardAndNames, beforeShowing, nameSubjectButtons, fitSubjectButtons, stepSubjectFromGrid and setZoomPercent. A reader has to jump to the header or the constructor to learn what each one means.

The fix is a pure rename to descriptive names. subicon_ becomes subjectButtons_, chcom_ becomes chooserButtons_, nframe_ becomes chooserFrames_ and senshlab_ becomes statusLabels_. distext_ becomes selectionDialog_, linkform_ becomes linkDialog_ and frame2_ becomes banner_. The slots become subjectButtonClicked, gridCellHovered, gridCellClicked and chooserButtonClicked. The public accessors subjectButton(), chooserButton(), statusLabel(), chooserFrame() and banner() already read well, so they keep their names and only the members behind them change. I considered renaming the accessors too, or wrapping the arrays in a small struct. Either would touch tests and call sites for no gain, so a one-for-one rename is the least disruptive choice.

One trap is the Qt object names. The constructor sets strings like "subicon%1", "Frame2" and "Label1", and the menu actions use "msup", "sup0", "sup1" and "rsetup". Something probably looks these up with findChild, whether tests, the screenshot tool or a style sheet, so I leave those strings exactly as they are and change only the C++ identifiers. Another trap is the member selectionDialog_ sitting next to the accessor selectionDialog(). That compiles fine, but the accessor's lazy creation must keep checking the member, not calling itself. beforeShowing and setZoomPercent compare and iterate the raw members on purpose, so that they never force the dialogs into existence. The zoom loop still has to tolerate null pointers before the first click.

The rename runs through several places at once. The header has the member declarations, the slot declarations and the accessor bodies. The constructor creates the subject buttons and the banner, and connects grid_'s pointed and clicked signals. makeCommentDialogs needs updating, and the menu builder uses its own local names such as msup and rsetup. While the header is open I also want to rename the remaining cryptic helpers and menu slots the same way. mainicons becomes enableDataControls, subheads becomes showSubjectHeadings and newsub becomes drawSubjectGrid. supClick, rsetupClick, rtypeClick, loadpfClick, copypupClick, pastepupClick, expupClick, impmenuClick and senexitClick get names that describe their action. The ViewUpdates overrides keep their interface names and just forward to the renamed helpers.

Since nothing should change in behaviour, the compiler does most of the checking. Any missed use of an old identifier fails to build. The riskier misses are inside string-based lookups and lambdas, so I will grep for every old name afterwards. That includes places that might connect by old-style SIGNAL/SLOT strings, which would only fail at run time; I still need to check whether any exist.

The existing tests should pass unchanged, and that is the point. They should still find subject buttons, chooser buttons and the banner through the accessors and the old object names. The grid keyboard's cellFocused signal should still drive the same hover handling as the mouse. Stepping subjects from the grid should still switch subject and keep the focused cell. "View All" and "View Part" should still answer Ctrl+R and Ctrl+Shift+R. Zooming before any dialog exists should not create one. If no test covers that last point yet, it is worth adding.